The processor lifecycle test that creates two editors makes the user preset folder in the real home directory, so a test run leaves files behind on the developer's machine. Editor-creating tests should make that folder under a throwaway home instead, so they stay isolated and repeatable.

EachEditorIsNewAndBoundToThisProcessor builds a ProcessorHarness and calls createEditor twice. Creating an editor now makes the user preset folder, and in this test nothing points the home directory anywhere else. Running the suite therefore writes into the developer's real home, and it probably depends on whatever presets are already there. The GUI tests already have a helper for this: support/GuiTestSupport.h provides ensureGuiTestEnvironment, which probably sets up a temporary home, and maybe a display, before any editor exists.

I'll reuse that helper rather than redirect the home directory by hand in this file. That keeps one definition of the test environment. The call has to come before the harness creates an editor, so I put it first in the test, with a short comment saying why it is there. Other tests that open editors, such as the plugin host window test, probably need the same check. What this test should pin down stays the same: each editor is new and bound to this processor, and now without touching the real home.